Walking every entry of a length section today means stepping through the whole bucket table, which can hold thousands of buckets even when only a handful of words are stored. Any code that goes over a section's contents, and the fuzz coverage of it, does work proportional to the table size, not the word count. I want the cost of visiting a section's entries to follow the number of occupied buckets, with results and order unchanged.

Right now `DecodeBucketTable` resizes `buckets` to one entry per 4-byte record and decodes each one. It sums `count` into `span.key_count` and tracks the furthest `first + count` in `span.end`. It is noinline so the fuzz build can skip tracing that unavoidable full pass. Nothing records which buckets actually hold keys, so anything that later enumerates a section has to scan the whole `buckets_` vector again and skip empties. I plan to do that filtering once, during the pass that already touches every bucket: when `bucket.count != 0`, append the bucket's index to a per-section list. Indices rather than pointers or copies keep it small and stay valid as long as `buckets_` isn't resized, and they keep the buckets in table order, so enumeration order doesn't change. I'm storing them as `std::uint32_t`; the bucket count comes from `record.hushv`, which probably fits, but that is worth a check.

The list has to be cleared at the start of decoding, since `ReadBuckets` may reuse a section, and `LengthSection::Clear` must reset it alongside `buckets_`. The traversal code that walks buckets still needs a look so it can switch to the new list. A test should load a sparse section and check that enumeration returns the same keys in the same order as a full scan. It should also cover an all-empty table and a clear-then-reload, making sure no stale indices carry over.